The test files write short guards and loops differently: some put a single statement on its own line after `if` or `for`, others keep it on one line. The tests should share one consistent style for these one-statement bodies, so they read the same and formatting checks pass without noise.

In this regex test file, `walk` puts the body of `if (!regex)` and `if (matches.failed())` on its own line, and the case loop in WalksMatchesWithTheEmptyMatchRule does the same with its `EXPECT_EQ`. The other test files (checkpoint, native str, JSON reader, builtins) use the same broken-line form. The change is style only. Each single statement fits within the line limit when joined to its header, so I pull it up onto the `if` or `for` line. Bodies that already have braces, or that hold more than one statement, stay as they are.

Behaviour must not move. `walk` still returns "refused" for a failed compile and still appends "!" after a failed walk, and every case table stays as it is. No new tests are needed. The existing suites passing unchanged is the check, along with a formatter run that leaves the files clean. The formatter config probably also needs a look to confirm it allows short ifs and loops on a single line.